ParseDate has grown into one long function. Splitting the text into tokens, reading the time of day, collecting the leftover date parts and turning them into a day number are all inlined in a single body. That makes the function hard to read and review, and risky to change. It also carries a month-position variable that is computed and then explicitly marked unused. I want the function broken into readable stages with the dead bookkeeping gone. Every input must parse exactly as it does today, with the same results and the same rejections, because existing callers and tests depend on that behaviour.

ParseDate does its whole job inline after its early return. It scans the string into Tok entries (numbers of at most four digits, letter runs, single separator characters) and rejects any longer digit run. It then looks for the first h:mm or h:mm:ss run and marks those tokens used. Next it handles an AM/A/PM/P word, which may also take a bare hour from the number just before it. It applies the 12-hour adjustment and range checks, and then walks the unused tokens, collecting numbers with their digit counts and at most one month name. Weekday words are allowed, and so are the separators / - , and a period. Finally it assigns year, month and day by count and shape, validates them through QDate, and takes the day count from kEpoch. Along the way it fills monthPos, which nothing reads; the code even wraps it in Q_UNUSED.

Nothing here is broken. The problem is that all four stages share locals and early returns inside one body, so no stage can be read or tested on its own terms. I plan to cut along those seams into tokenize, readTime, dateParts and dateDay in the anonymous namespace. Each will return false wherever the old code returned false, and ParseDate will turn every false into its own false. The local struct N becomes a namespace-level DateNumber so that two functions can share it. monthPos goes away entirely rather than moving along with the rest.

I could instead have kept one function and added section comments. But the isSep and isNum lambdas only serve the time stage, and the looksYear lambda only serves the date stage, so each belongs naturally inside the function that uses it. Putting the stages in separate functions also makes the early returns self-explanatory. readTime takes the token vector by non-const reference because it sets the used flags, which dateParts later reads through a const reference. Output parameters keep the shape of the old locals, and hasTime, hour, minute and second are still initialised in ParseDate before the call.

Ordering needs care. The empty-token check must still come after tokenizing, so I will combine it with tokenize's result in a single condition; a string made only of spaces still fails. The hasDate test becomes an inline condition on nums being non-empty or month being set, and the branch for "no date but a time" is unchanged. dateDay reads CurrentClock inside itself only when a date exists, which matches the old code, since the year lookup sat inside the hasDate branch. The windowYear calls keep the same arguments, including the forced width of 2 for a two-digit leading year after a month name. The swap when the month exceeds 12 and the day is at most 12 stays as it is.

Whatever follows the date part in ParseDate, where time and day combine into the OLE value, keeps using day, hasTime, hour, minute and second unchanged. I should check that nothing later refers to N or monthPos, and that the helper names do not collide with other functions in that anonymous namespace. The other parsing and formatting functions nearby are being split in the same spirit, which is a reason to keep the naming and comment style consistent.

Tests should pin the behaviour down, not the structure. I want cases for "3/4/2021", "2021-03-04", "March 4", "4 Mar 21" and "Mar 2021". Also "1:30 PM", "12 AM", a date with a time, and a weekday word that gets ignored. Rejections to cover are a five-digit number, two AM/PM words, "13 PM", a second month name, an unknown word, and an empty or space-only string. Cases whose year follows the current clock should fix the clock first.